Filling the solid between two surfaces is slow. It issues two strokes at every half pixel of the filling, and nearly all of them are one pixel wide and one step long, yet each one still goes through pen selection and a MoveTo/LineTo pair in GDI. The per-column stroke list is rebuilt on every column as well. Rendering a solid should be noticeably faster. The pixels must stay exactly the same, and the existing skipping of repeated columns must keep working, because the output is compared and relied on.

DrawSolidBetweenSurfaces walks the region in x and y steps. For each sub-column it clears a std::vector<ProjectedStroke>, pushes one projected stroke per step, and compares the result with the previous column. When skipRepeats holds (caches enabled and R2_COPYPEN), an identical column is not painted. Otherwise every drawable stroke gets a width from StrokeWidth, a pen swap if style, width or colour differ, and then MoveTo(s.a) and LineTo(s.b). The column buffers are exchanged with swap at the end of each column.

Most of the cost is in the drawing loop. Strokes here are typically a single pixel wide and move at most one pixel in each axis. GDI's LineTo leaves out the final point, so such a line lights only its first pixel, and two GDI calls are spent on it. The collection side runs constantly too, since it pushes two strokes at every half pixel of the filling. I want a buffer that keeps its storage from column to column, grows in large steps from the start, and only resets a count on each column. Equality must compare just the live prefix.

For the draw, I send width-1 strokes whose endpoints differ by at most one in x and y to the existing direct painter as a one-pixel box at s.a. If Box reports that it did not handle the stroke, I fall through to the normal pen path unchanged. That keeps the fallback exact whenever the direct route cannot be used, for instance if it depends on the ROP or the target, which I still need to confirm in its implementation. I prefer this to a different pen-caching scheme because the pen caching is already there; the overhead left is the line calls themselves.

There is one edge case to check carefully. A stroke with a equal to b also passes the step test, but LineTo from a point to itself draws nothing, while the box draws one pixel. I need to verify that zero-length strokes never reach this loop, or that the earlier filtering and ProjectSegment3D rule them out. If they can, the condition has to exclude them, or the output changes. Strokes with width above one, and longer strokes, keep the pen path. Swapping the new buffer objects with std::swap moves vectors and counts together, so before keeps its contents correctly. The equality operator compares the count first and then std::equal over the live range, so stale tail entries from earlier, longer columns never matter. I also need the cstddef and utility headers for size_t and std::swap.

A test should render solids at several pixel sizes and orientations, with caching on and off and with a non-copy ROP. It should check that the bitmap is pixel-identical to rendering that uses only MoveTo/LineTo. It should include diagonal single steps in every direction, and columns that shrink after a longer one, so that repeat skipping is exercised against leftover buffer contents.